In the dump tool, a path that contains LF or CR breaks a line wherever it is printed. This happens in raw records, in warnings on stderr, and in the human file list. Every raw record, warning and listed path should stay on one line, with line breaks shown as escapes, so that line-based consumers can parse the output reliably.

Today EscapeField only turns TAB into "\t" and a backslash into "\\", so an LF or CR inside a path passes straight into a raw record and splits it. WriteError prints the message with fputs followed by a newline, so a path inside a warning breaks it into pieces too. The human tree prints FileName as raw bytes. The unknown-command message in main uses its own fprintf, so it misses any fix made in WriteError and needs to be routed through it.

My plan is to make EscapeField also write "\n" and "\r". Warnings and the human list are for people, and there a backslash should stay as written, so escaping it would be wrong. For those I'll add a smaller OneLine that escapes only LF and CR. WriteError will apply it and write the result with fwrite. Tests should pin down the exact escaped bytes in three places: a raw F record for a path with both a backslash and line breaks, the matching warning for a missing file, and the human file line.